The target window gets slower the longer a session runs. Every new shot makes the book count all earlier shots again: the relay/phase list, each selection and the totals. The totals line also names every series so far, so it keeps getting longer. On a long session this becomes noticeable. The cost of adding a shot should stay the same however many shots came before, and the totals line should stay a bounded length. The CSV series column must still number series by match shots only. When tests that compare texts fail, they should print those texts readably.

Right now the shot book only keeps a vector of scored shots. RelayPhases builds a fresh vector on each call, running std::find over the pairs found so far for every shot. Select also walks every shot to pick out one relay and phase. The free function Totals then loops over whatever it is given, grouping match shots by ten and recording in each TSeries a `first` index into that particular vector. The view rebuilds its totals line after every shot. So each shot costs work proportional to the whole session, at least once for the pairs and once for the totals, and the line itself grows by one "Серия N" per ten match shots.

My fix is to count shots as they arrive. I'll give TShotTotals an Add that folds in one scored shot. A sighting shot only bumps sightingShots. A match shot opens a new series when the last one holds ten, then counts in it. A miss adds nothing to the score but still takes its place in the series. Totals then becomes a loop over Add, taking a span so callers can pass any contiguous range. The book keeps one running total for all shots and, for each relay/phase pair in order of first appearance, a list of shot indices plus its own totals. A hash map from a packed 64-bit relay/phase key gives the slot. TotalsOf hands back a reference to these, and RelayPhases returns the stored vector. I prefer this to caching the old results and invalidating them, because every new shot already goes through Add. The `first` field has to go: an index into one selection means nothing once totals are kept per pair. I still need to check where it was read, probably when filling the CSV series column, and derive the number there by counting match shots instead.

Every path that changes the shots must keep the counts consistent. SetFace rescores every shot, so the counts have to be rebuilt: I'll take the shots out, clear, and re-add them rescored. Clear must also forget the totals, the pairs and the map, and Replace should go through it. TotalsOf for a pair that never appeared must return an empty TShotTotals rather than throw. A shot that carries no relay still files under 0/0.

For the line, TotalsLine gets a count of trailing series to name. Older ones collapse into a leading "…", while the names shown keep their real numbers. The view passes a fixed bound. The view also seems to stop listening for shots while hidden and to take a shot limit; I need to check how those fit with Attach and Detach.

The tests need to pin several things. After every single shot, TotalsOf for all shots and for each pair must equal Totals of the matching Select. The script for this interleaves relays and phases so that a pair's series differ from the overall ones, and it includes sighting shots and a miss. The test should also check the first-appearance order of the pairs, the exact series of relay 1 phase 0, the empty totals of an unseen relay, the recount after switching to FITA80, and that Clear forgets the pairs.

A separate CSV test checks that the series column turns to 2 at the eleventh match shot, with misses counted and sighting shots left blank. The export expectations should use literal values ("5.3", 53) rather than reading them back from the book under test. Finally, a PrintToString overload for QString in the test support lets the tests compare TotalsLine directly and still see readable text on failure; that likely relies on Qt's QString-to-char comparison being available in this build.